The app state keeps its own "closed" flag, set only when it is closed, separate from the motor library's own record that the program is ending. The two can disagree: a connect can be begun, or a connection inserted, after shutdown has started but before the state is closed. The app should refuse new connects and connections, and report itself closed, as soon as the program is ending.

Right now `AppState` answers "closed?" from a private `closed_` that only `close()` sets. `insert` hands the connection back as `refused` when it is set, `begin_connect` returns `std::nullopt`, and `closed()` reports it. `register_connection` checks `app.state.closed()` before it writes an interface byte. So anything that runs between the program starting to end and `close()` being reached still counts as open. Connects can start, connections can be added, and interface bytes can be written that the exit path may never restore. The motor library already keeps one process-wide record of the program ending. I want the state to read that, through `varnel-motor/ending.hpp`, rather than keep a second flag that lags behind it.

So `insert`, `begin_connect` and `closed()` ask `varnel::program_ending()`. `close()` keeps taking both locks, resetting `selected_` and draining the connections, but it no longer sets any flag. `closed()` still takes `mutex_`, though the lock no longer guards the answer. The edge case I have to check is the order of events. Every path that calls `close()` must have set the ending state first, or an insert after `close()` would be accepted. The `closed_` member probably goes from the header too. Tests should pin down that once the program is ending, `insert` returns the connection as refused, `begin_connect` gives nullopt and `closed()` is true, even before `close()` runs.